An upload that moves a row with many children, or copies rows, is far slower than it should be. Before each move or copied child is allowed, the depth check walks the row's whole subtree to learn its height. Moving one row of 100,000 children back and forth therefore costs the full subtree once per change row, and an upload of about 600 KB takes seconds. I want an upload to walk each row at most once for these checks, whatever it moves or copies. The check must also stay correct as the upload's own moves and additions change row heights along the way.

Today the depth check for a moved row, and for each child a Copy brings along, recomputes the row's height by walking everything below it. The walk is thrown away after each check. A row of 100,000 children moved 20,000 times is walked 20,000 times, though its shape never changes. The cost grows with the subtree's width times the number of change rows, not with its depth. So capping the walk at the depth limit would not help here: the subtree is wide and shallow.

I want to keep subtree heights for the length of one upload, in a helper owned by the update. A row's height is stored only once every row below it is known. Leaves count as 0 and take no entry, so the cache grows only with rows that hold rows. A lookup walks preorder over the unknown rows only, then fills heights bottom-up. I don't want heights stored permanently on the nodes, because every tree operation elsewhere would then have to maintain them. A per-upload cache only has to follow the links, unlinks and deletes the upload itself makes.

The hard part is keeping the cache right as rows move. When a row is linked under another, the heights of its ancestors may rise. When the deepest child is unlinked, an ancestor's height may fall, and finding the new height must not mean rewalking the remaining children. So rows whose children changed keep a count of their children by height. Removing a child decrements that count, and the height drops only when the top bucket empties. Rows added below a former leaf need the same treatment, since that parent now gains an entry. Deleting a row must drop its entry so a stale height is never read.

For testing, the grid needs a counter of the rows these walks visit. The helper adds its visit count to it when the upload ends. One test builds a row with 2,000 children and a few grandchildren and runs three uploads against it. The first moves the row back and forth. The second moves a deep child out and in again, so the height falls and rises. The third makes Copy additions of the row. Each upload must visit no more rows than stand below the pages, which is counted by a plain walk that skips the page nodes.

A second test pins down correctness against the depth limit of 1023 levels, the deepest the XML reader reads. A chain under top is cut by moving d1000 out, and top then fits under row 11. Moving d1005 under lf then grows top back to 1016 levels below it. A chain x1 to x5 is added, and top must be refused under x5, where it would reach 1024, yet accepted under x4. If the cache missed the earlier shrink, the move under 11 would fail. If it missed the growth, the move under x5 would pass. Save probably returns 1 there because one change row was refused. The test also checks that the resulting tree writes out as XML and reads back.

A bench for hostile moves in a child process shows the timing outside the tests. The sorted-moves behaviour being adjusted in the body history tests is a separate matter. I'll still check that the depth-check changes leave the places moved rows land at unaffected.